A batch run over many image files is slower than it should be on the load side. Each input goes through the file system several times, and a fresh buffer is allocated for it. Large batches should read each file once and keep the same storage from one input to the next.

Today RunFileBatch calls LoadAsOpenCommand with only the path, kind and the job's TLoadedFile. Underneath, each format's loader opens the file by name itself, through a buffered C stream. So every input costs a fresh open with its own buffer and stat calls. Nothing survives from one input to the next except the TLoadedFile, the result bitmap and the output folder the job already remembers. The lower layer is gaining a LoadAsOpenCommand overload that takes a caller-owned byte vector. It reads the whole file into that vector once and the readers then parse it from memory. What I need to do here is give TFileJob a `bytes` vector next to `loaded` and pass it in, so each worker reuses its own storage.

Keeping the vector per job rather than shared matters because workers run in parallel and each indexes `jobs[worker]`. The variants command gets the same field. The old two-argument LoadAsOpenCommand keeps working with a local vector. A test should pin down that a batch over files of differing sizes, a smaller one after a larger, still loads each correctly, and that a missing file still fails as before.